Every dialog UI source carries its own identical copy of the small text-conversion helper and of the template that shows a Qt window for a dialog and maps its result to IDOK or IDCANCEL. Keep one shared copy instead, so a fix or behaviour change lands everywhere at once.

Each of these dialog files has a private Text that wraps QString::fromUtf16. Each also has a Run<Window, Fields> template. Run does a dynamic_cast of the CDialog to the fields type and returns IDCANCEL when the cast fails. Otherwise it builds the window over QApplication::activeWindow(), runs exec, and maps Accepted to IDOK and anything else to IDCANCEL. The copies are word for word the same across the option, calc, curve, input, transform, button and other dialog sources, and nothing stops them from drifting apart.

I'll move both into one header, app/dialog_window.h, inside a HxDialogUi namespace. Each file then pulls them in with using-declarations in its anonymous namespace. That keeps every call site, such as Run<Window, Fields>(dialog) and Text(u"..."), unchanged. File-local helpers that build on Text, like Row here or Caption elsewhere, stay local.

The shared Run must keep the same failed-cast and rejection behaviour. A quick test should pin it: a mismatched Fields type returns IDCANCEL, and an accepted window returns IDOK. The QApplication include may no longer be needed in some files, but it is harmless to leave.